The review window has two problems for keyboard and screen-reader users. The list that drops down from the "Ask" direction combo box, and its scroll bars, are announced without saying what they belong to. Also, when someone reveals the answer by pressing Space on the "Show answer" button, keyboard focus stays there, so a second Space can be taken as "Knew it" by accident. Both should be fixed so the review can be done safely from the keyboard.

At present the review window sets up the direction combo box but does nothing for its popup view. Assistive tools therefore read that list, and the scroll bars inside it, with no name. The same gap is being closed in the export, import and statistics dialogs. In each one the popup view gets the combo's label as its accessible name ("Ask" in this window), and then the shared accessible::nameScrollBars helper is called on the whole dialog so that scroll bars take their owner's name. I use that helper here too rather than naming scroll bars by hand, which keeps the behaviour the same in every dialog. Calling view() on the combo means including QAbstractItemView.

The focus problem is in revealAnswer. It disables showButton, at which point Qt moves focus to another widget, and then enables knewButton and missedButton. Then a Space press can answer the card. I don't want to steal focus in every case. So before showing the answer I record whether showButton has focus, and only then call setFocus() on the window afterwards. A mouse click leaves focus where it was, and Tab can still reach the buttons. A test should check that Space on the show button, followed by another Space, does not record a "knew" answer.